When the audio input fails while capturing, the worker tears down the audio source from inside that source's own state-change notification. This risks a crash or undefined behaviour when the device disappears mid-recording. A failing input should be reported and cleaned up without destroying the object that is still signalling.

Right now the lambda connected to QAudioSource::stateChanged fires on a transition to StoppedState with an error, composes the message, and then calls close() directly. close() probably resets source_, so the QAudioSource gets destroyed while its own signal is still being emitted. Control then returns into a dead object. After that, owner_.reportFailure runs. It is good that the error text is read before anything happens, since source_->error() is needed to build it.

I want to defer close() through a queued invokeMethod on this, so the release happens after the signal has returned. Before queuing, I disconnect source_ from this. That stops any further stateChanged emissions, for example ones triggered by stop() inside close(), from re-entering the handler and queuing close() a second time. The reportFailure call stays synchronous. If close() itself already guards against a null source_, running it twice would be harmless anyway. That still needs a look.

A test should simulate an input error on a live source and check three things: no crash, exactly one failure report, and the source released afterwards.